When an SFTP upload needs a password and the user cancels or declines the password prompt, the upload quietly stops and the transfer window gives no reason. This is worst when the program started the upload on its own. The window should say that no password was given and so nothing was sent.

In TSFTPTransfer::StartUpload, if the settings do not save the password, the code calls AskPassword. When that returns false, the function just returns. No line is added to the window, so the user sees an upload that never happened and has no hint why. An automatic upload makes this worse, because the user may not connect the password prompt with the missing transfer. The fix is to write an info line through AddInfoLine just before that early return. The text comes from GetLangText under a new language-text id, which I declare next to the other text ids at the top of the file. That fits how the SSH client now words its login failures in the user's language instead of in fixed English.

I keep the message on this one branch only. The saved-password path and the normal continue-on path stay exactly as they are. The new language entry still has to be added to the text tables. A test should pin down two things. A declined password prompt leaves exactly that one info line and starts no transfer. A saved password adds no such line.